Rendering a picture first builds a full array of x sample coordinates (one per column) and y coordinates (one per row) on top of the pixel buffer. For very large pictures these arrays can fail to allocate even when the pixels themselves fitted, so the render gives up with "no memory" for a picture it could otherwise draw. The band renderers hold whole-picture coordinate arrays in the same way. Memory use should grow only with the pixels. The output must stay bit-for-bit the same, with every coordinate still the running value of repeated addition from the edge.

Today FractalEngine::render resizes m_xs to the width and m_ys to the height, catching bad_alloc and returning RenderOutcome::NoMemory, then fills both with stepCoordinates, a running sum from m_xMin and m_yMin. The RenderJob points xs and ys at those vectors, and renderBlocks calls renderer.renderRows over blocks of rows. BandRenderer and SmoothBandRenderer each call pictureCoordinates to build whole-picture xs and ys and keep them for their lifetime. The comment in render already admits the problem: those 8 bytes per column and per row come on top of the pixels, so a picture whose pixels just fitted can still fail here.

I do not want to compute each coordinate as low + i*step. That would change the pixels, because repeated addition builds up rounding differently, and the reference images, along with the promise that coordinates advance "as a running value would", depend on the sum. So I am introducing a CoordinateWalk that holds a start and a step and can give a run of values starting at an index by replaying the sum. A TiledRender holds one walk for columns and one for rows. It fills small per-tile coordinate buffers and hands the renderer tiles of the job, so only a tile's worth of coordinates exists at any time. For the walk to be exact, reaching index i has to mean adding the step i times from the start, even when rows are asked out of order. The deep path also has to line up: BandRenderer used to call m_deep->setFirstRow(first), and now TiledRender takes the picture row offset, so it has to take over telling the renderer where it is in the picture.

In the engine, m_xs, m_ys, stepCoordinates and the bad_alloc branch go away. renderBlocks gains a TiledRender& and calls tiles.render instead of renderRows. The header forward-declares TiledRender. BandRenderer keeps an m_tiles member and returns the result of its render call, which reports cancellation. SmoothBandRenderer walks x inline from m_columns.low() by m_columns.step() and fills only its band's y values from m_rows. I also need to check whether anything else still uses SampleCoordinates' pictureCoordinates.

There are edge cases to handle. A zero or negative width is clamped to zero columns. Tiles at the right and bottom edges can be partial. The last block of rows can be shorter than the block size. A band starting at a nonzero first row must get the same y values as the whole-picture walk. Cancellation must still stop the work between tiles.

The test should render a small Mandelbrot picture, 23 by 17 at 300 iterations, with tiles of 1x1, 7x5, 5x100, 23x17 and 100x3. That covers tiles smaller than the picture, larger than it, and exactly its size. It should ask for rows 6 to the end before rows 0 to 6, and compare the result against the reference image for each renderer kind.